utf16ToUtf8 currently encodes every UTF-16 unit on its own, so a character outside the Basic Multilingual Plane, such as an emoji written as a surrogate pair, comes out as two three-byte sequences. That output is not valid UTF-8, and other tools reject it or mangle it. The conversion should join each high/low surrogate pair into the single four-byte sequence for its code point. Any half that lacks its partner should become U+FFFD. The header comment and the tests should describe and pin down this behaviour in place of the old one.

Right now utf16ToUtf8 walks the c_str() buffer up to the first zero and treats each char16_t as a code point. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800 or neither. A surrogate half is just a value in 0xD800–0xDFFF, so it goes down the three-byte branch. The existing test even asserts that U+1F600 becomes ED A0 BD ED B8 80. Nothing ever combines the two halves, and there is no four-byte branch at all. That is the whole cause.

I'll widen the working value to char32_t. When the unit is a surrogate, I look at p[1]. If the current unit is a high half (at most 0xDBFF) and p[1] is a low half, I compute 0x10000 plus the shifted offsets and advance p past the partner. Otherwise I substitute 0xFFFD. Reading p[1] is always in bounds because c_str() is zero-terminated, and a zero never passes the low-half test, so a high half just before the terminator becomes FFFD. After that, a single encoder handles all four lengths, with a new branch below 0x10000 for three bytes and a four-byte branch above it. I could drop lone halves silently instead, or keep emitting the three-byte form for them. Replacement matches what Python's decode with errors="replace" produces, so I can take expected bytes from it, and it keeps a visible marker of the damage instead of silently losing characters.

The edge cases are the interesting ones. A lone high half at the end gives FFFD, as does a high half followed by a BMP unit or by a zero. A lone low half between BMP units gives FFFD. High, high, low must give FFFD and then the joined pair, which means a failed high half must not consume the next unit. Low followed by high gives two FFFDs. The BMP values 0xFFFD and 0xFFFF must pass through unchanged. The header comment that promises per-unit encoding has to be rewritten to describe joining pairs and replacing unpaired halves.

In the tests, I'll rename the old test and replace the three-byte surrogate assertion with a table of named cases covering the above, plus U+10000 and U+10FFFF as the bounds. The existing BMP round-trip checks stay. I'll add a sweep over supplementary code points from 0x10000 to 0x10FFFF in steps of 0x3F, built as pairs. It checks that the UTF-8 output is exactly twice the number of units, meaning four bytes per pair, and that utf8ToUtf16 round-trips it back to the same pairs.